The batch-mode test that checks output files don't depend on worker count uses only 60 input lines. That is too few to make a single worker take growing chunks, so the chunking path where chunk size rises after the first few is never exercised. The test should use enough lines to cover it, so a regression in file naming or output under larger chunks gets caught.

The test TheFilesDoNotDependOnTheNumberOfWorkers builds its input from five line templates cycled with i % 5, filling in i % 10. It runs the batch once with one worker and once with four. It then checks that both runs give the same set of files, that there are 60 of them, and that a specific name, 3-code128-BX_2 with the output kind's extension, appears once. The point is that the files do not depend on how work is split. But the split only differs in an interesting way if the single worker gets past the first few chunks, where chunk size probably starts to grow. With 60 lines it likely never gets that far, so the growing-chunk path goes unchecked.

I'll raise the line count to 150 and the expected file count to match, and add a comment saying one worker takes chunks that grow while four take small ones. The five templates stay the same, and the BX_2 check still holds because line 3 keeps its index and digit. I'd rather enlarge the input than add a hook to force chunk sizes, since this tests the real scheduling. The exact point where chunks start to grow still needs a look in the batch code, to confirm that 150 lines is enough to reach it.